The practice window has no keyboard shortcuts: moving between questions and answering has to be done with the mouse. The exam window and the mock-exam panel are gaining keyboard and accessibility support, and practice sessions should be equally usable from the keyboard.

Today the PracticeWindow constructor builds its widgets, connects m_timer2's timeout to Timer2Timer, and finishes with setInputs({}). Nothing in it registers key handling, so the window only reacts to clicks. ExamWindow is getting a private installKeys() declared as living in examwindow_keys.cpp, plus a SessionKeys member. I will mirror that in PracticeWindow: declare a private installKeys() in its header, probably keep its body in a separate keys source file like the exam one, and call it as the last step of the constructor. Calling it there matters because every widget, timer and the empty initial input state exist by then, so bindings never point at widgets that have not been built yet.

While in the file, I will also put the practicequestionview include back into alphabetical order. The edge case to check is the entry editor: keys typed into an answer field must not also trigger navigation. A test should build the window, send key events, and check that the question moves or the answer is entered, while typing into an edit field still only edits.